The unique item record is declared without any named fields, so code that picks or drops a unique item cannot read its code, whether it may drop, its drop count or its level. It has to use raw offsets instead. The record that D2Common ordinal 10634 returns also has no type. Both should get readable, typed fields, so that the special-drop and unique-item logic can be written and checked clearly.

Right now UniqueItemRecord is declared with MRVN_NO_ROWS. It has its full size, kUniqueItemRecordSize, but no accessors. The ordinal 10634 thunk is UNTYPED, so whatever it returns has no shape. The drop logic I'm writing needs four fields of the unique record: the item code at +0x28, an enabled flag at +0x2C, a count at +0x30 that must be at least 1, and the level at +0x34. It also needs two 16-bit values from the 10634 result, at +0x1E and +0x20. I'll give the unique record a rows macro and keep it a sized MRVN_HOST_RECORD, since its size is already known. The 10634 result becomes a MRVN_HOST_VIEW because I don't know its full size. Inventing a size would make a false claim that the size checks would then enforce. I'll record in a comment that the width of +0x2C is unconfirmed; uint32_t is my best guess. The multiplier and odds names only describe how the caller uses them, and the comment says so.

Other changes go with this. SpecialDropRecord needs a forward declaration next to the other record unions. The D2COMMON_Ord10634 thunk should be typed to return SpecialDropRecord* from (id, value), and it may return null, so callers have to check for that. A test should pin each new field's offset and type. It should also check that UniqueItemRecord's size still equals kUniqueItemRecordSize with the rows in place, so that the +0x34 field stays inside the record.